The printed-length bound for demangled names cannot be trusted when a fold expression arrives without a pack operand. The fold handling records that missing operand as an expanded part anyway, so later measurement probably reads through a null node. The bound should treat an absent pack like other absent operands: skip it, and still count the operator text and any initializer. That keeps hostile or unusual mangled names from breaking the estimate. The touched sources should also match the project's formatting for include order and line wrapping.

Right now `shapeOf` handles `itanium::FoldExpr` by matching its fields. It adds twice the operator name's length to the shape's text, pushes `{pack, true}` onto `shape.parts` with no check, and then passes `init` through `collect`. `ShapeCollector::take` already guards pointer arguments with `if (argument)` before it records a part, so a null `init` is dropped safely. A null `pack`, though, goes into the parts list marked as expanded. When `printedBound` walks the parts, it probably recurses into that null node and then uses its `widestPack` to scale the expansion cost. I have not confirmed every path that can build a fold with a null pack, so the fix should not depend on one.

I could send `pack` through `collect` as well, but that would lose the `true` expansion flag that sets how the fold is costed. So I keep the direct push and guard it with `if (pack)`, the same null check `take` already does. The operator text still counts either way. A fold with no pack then costs only its operators plus whatever `init` adds. Tagging a null pack as "expanded, width one" would make up a pattern that never prints.

The rest of the work is formatting only: sorting the `<type_traits>` include, putting template heads on one line, and rewrapping the long `printed` conditional. The sibling sources and tests need the same treatment, with system and library headers grouped after standard ones and long literals wrapped. For a test, I want a fold expression whose pack side is missing to yield a bound without crashing, while the ordinary fold and pack-expansion names in the existing cases keep demangling as they do today.